The shared services object that every handler receives has grown into a grab bag. It holds every store (accounts, codes, templates, analytics), the consent-request state, all the rate limiters and backoffs, and the decoy password hash. Every area can reach every other area's state, and each new feature adds more to the one struct. There is also no place yet for background work. I want the shared core reduced to what is truly common: settings, the database, outgoing mail, the clock and the log. Each area should own its own state. Areas also need a way to register and enqueue background jobs.

Today `Services` builds and holds `store::Accounts`, `store::Codes`, `store::Templates` and `store::Analytics` from the database. It also holds the `auth::ConsentRequests` map, two `Backoff`s and three `RateLimit`s built from settings, and a lazily computed decoy password hash behind a `std::once_flag`. Analytics reaches into `analytics_clients` and `analytics_total`. The consent page uses `consent_requests` and `accounts`. Start-up calls `services.accounts` and `services.codes` directly. Nothing marks which piece belongs to which area. The struct depends on every area's headers, and adding a job queue there would make it worse.

I'll shrink `Services` to `settings`, a `store::Database&`, the `mailbox`, `log`, `clock_ms` and a new `jobs::Runner* jobs` pointer. Each area then builds its stores and limiters in its own `add_routes`. The analytics collector will fit this: a `Collector` struct will own the analytics store, the client and total `RateLimit`s, and the retention. The auth side probably gets an `Area` shared between the sign-in calls and the consent page, holding accounts, codes, consent requests, the password backoffs, the email limiter and the decoy hash. `add_consent_routes` then takes that area instead of `Services`, and the server stops registering consent and identity-script routes itself. Start-up code that set trial days and purged codes constructs `store::Accounts` and `store::Codes` on the spot from the database.

I keep the mailbox in the core rather than moving it to auth. The dev pages read it in local mode, so two areas share it. The comment on the field should say so. `crypto/secrets.hpp` stays included only for `PasswordCost` in `Settings`, and I'll note that. The jobs member is a raw pointer defaulting to null, because the server owns the runner. The runner is created after `Services` and assigned before the routes are added, so handlers registered in `add_routes` see it set. It must start only after all routes have registered their job handlers. `stop()` stops it after HTTP.

The edge cases all concern lifetimes and counts. The stores now live in area objects captured by route lambdas, so those objects must outlive the router. Shared pointers make that easy. The database pool must grow to cover the job workers and the lease keeper. State that used to be process-wide must stay so: one backoff per area, not one per request.

Tests should pin down behavior that must not move. The analytics 429 still refunds the client's charge when the total allowance refuses. Password backoff and the decoy verification for unknown addresses still apply. Consent requests created by the form are still found on submit. A handler registered through `jobs->handle` and enqueued runs after start.